In the folder view, the list style puts visible extra gaps around its entries, even though its columns are already as wide as their longest name. Meanwhile large-icon captions wrap or elide sooner than they should, because each cell fits only about fifteen characters per line. The list style should sit tight, small icons should keep a little breathing room, and large-icon names should show more per line.

Right now the small-icon and list styles take the same branch in SetStyle. It sets the small icon size, clears the grid, turns off word wrap, and calls setSpacing with kNameSpacing, which is 4 for both. That value was meant as room between names packed by their own text width. That fits the small-icon style, which flows names of any width into rows. The list style is different: it lays entries out in columns that are already as wide as their longest name, so the spacing only adds empty padding around every item. I'll replace the shared constant with kSmallIconSpacing, set to 3. Inside that branch I'll pick the spacing by style, so SmallIcons gets it and the list gets 0. A separate branch for the list would duplicate everything else the two styles share, so a conditional on the one setting is simpler.

LargeIconCell sizes each cell as the larger of three icon widths or a number of average character widths, plus two text lines under the picture. I'll raise the character count from 15 to 18 and update its comment to match. A test should check that the list style ends up with zero spacing and small icons with 3. It should also check that the large-icon cell width follows 18 average characters whenever that exceeds 3 * kLargeIcon.